After a municipality is picked with the code button on the establishment form, the code is stored, but its name and check can be skipped on a desktop. There the form gets its focus back from the window system only after the picker closes. The picked code should always be validated and its name filled in. The focus should then land on the DDD field.

Today sbCodMunicipioClick runs the picker inside kit_->RunAction and refreshes the form. After RunAction it gives the focus to deDDD and relies on leaving the municipality code to run its check. On a real desktop the form only becomes active again some time after the picker closes. The focus arrives as the window's own activation, not as the user leaving the code field, so no exit handler fires. The code is stored, but the name and the check are probably never applied.

I will take the result of SelectMunicipality and, when something was chosen, call checkMunicipality directly inside the action. That way the check no longer depends on focus events. I will also move to deDDD only when RunAction reports success, so a failed action does not push the focus on. A test should simulate the picker with another window active. It should then reactivate the form and expect the code 3509502, CAMPINAS in both the stored field and the shown name, and the focus on deDDD.